When a DS2480B adapter misbehaves in the field, nothing records what went over the serial line or why detection or a session failed. The only clue is the last error string. The adapter should be able to dump every byte it writes and reads, in order, at debug level. Breaks, dropped stray bytes and short replies should be marked in that dump. Detection success or failure and the first session failure should be reported at info level. It should stay silent unless enabled through Qt logging rules.

Separately, the session bookkeeping (one session, counted handles, stale handles refused) is duplicated in each backend and should be shared.

Right now Ds2480bAdapter talks to the chip through m_port in a few places. exchange() writes a buffer and reads the replies. detectOnce() sends CommandMode and StopPulse, holds a break, sends Reset, and sometimes switches the rate with writeParam(Param::Rbr, code). leaveBreak() and oneWireLevel() toggle the break. None of this leaves a trace. When detection fails, m_lastError gets a message such as "Адаптер DS2480B на порту %1 не отвечает.", and fail() records only the first reason in a session. With nothing more to go on, the serial traffic cannot be rebuilt afterwards.

I will log through a category declared in a shared onewire logging header, probably named for the ds2480b backend. The test filters on "alembix.onewire.ds2480b", so the name has to match that. The byte dump goes at qCDebug so that it is off by default and can be turned on with a filter rule. Detection success, detection failure and the first session failure go at qCInfo. I am not adding a custom trace sink or a verbosity setting in the adapter settings, because Qt logging categories already give per-category filtering without any new configuration. A small hex() helper in the anonymous namespace formats a byte vector with toHex(' '). Each dump line reads as the port path, then ">" or "<", then space-separated two-digit hex. That keeps the line easy to parse.

Every byte must be accounted for. That means logging not only in exchange() but also in the direct writes inside detectOnce() and on the rate-switch write. The stray reads that are flushed after a reset or a rate change get logged with "(dropped)" when they are non-empty. Otherwise the in-stream would show gaps. A read that does not return Status::Ok still logs whatever arrived, tagged "(short)". Break on and break off are logged as plain words and carry no arrow, so a parser keyed on arrows skips them. In fail(), the info line goes inside the !m_failed branch, so a cascade of failures logs only the first cause, the same one m_lastError keeps.

The session refactor changes this file too. startSession, setup, validSession, endSession and close move into the OneWireAdapter base, which keeps m_session, m_lastHandle and m_sessionsOpened. The adapter then supplies only openSession(), sessionEnded() and releasePort(). openSession() keeps the port-open and retry-delay logic and returns 1 instead of a handle. sessionEnded() clears m_failed. releasePort() drops the port and resets m_retryAtMs. The base's close() now documents returning 0 while another session holds the port, which the old adapter did itself. I should check that the base calls sessionEnded() only for a valid end, and calls releasePort() only when no session remains. SimBus gets the same treatment, and its sessionsOpened and sessionOpen accessors move up to the base.

The header changes along with this. The five overrides and the private m_session, m_lastHandle and valid() go. The three hooks come in as private overrides. valid() now comes from the protected base, and usable() still relies on it.

A test should install a message handler and capture only this category. It should then run detection with a rate switch, a search, a break with re-detection, and an armed pulse. From that run it checks two things: that the ">" bytes equal everything the port received, and that the "<" bytes equal everything the port sent back, both in order. The check has to be parametrised over filter rules, so that debug-off produces no dump lines.